When the item-entry dialog on a sale line has a price low enough to trigger a warning, clicking the "退出(F4)" exit button should simply close the dialog as cancelled. The low-price question must not appear when the user is just leaving without saving anything.

The priceWarnings test already covers the accept path. It puts a price into dxCurrencyEdit1, clicks Button1, and expects exactly one warning in m_shown and an Accepted result. Nothing pins down what happens when the user leaves instead. The low-price check probably runs on a path that the exit button also reaches, for example a shared close or validate step. In that case a user who only wants to back out gets asked about a price they are throwing away. Exit is a cancel, so the price should not be judged at all.

I'll extend priceWarnings rather than add a separate test, since it already has the open/child/m_shown helpers. The new case opens a fresh SaleLine dialog and sets the price to 8, which I take to be low enough to warn. It clears m_shown and clicks Button2. It then asserts three things: no message was shown, the result is Rejected, and the dialog is no longer visible. Checking visibility matters because a swallowed close could still return Rejected. Clearing m_shown first keeps the earlier accept-path message from leaking into this check. If the exit handler currently funnels through the price check, it will need to skip that check when leaving.